This benchmark builds a one-sheet package and works out cell references such as "B7" with its own private column-letter helper. The project already has a shared way to turn a row and column into a cell address. The benchmark should use that shared addressing so the sheet XML it writes matches what the core produces, and the duplicated logic should go.

The file defines `column_name`, which turns a zero-based column into letters with the usual base-26 loop. `package_of` then writes each cell's `r` attribute by chaining `column_name(c)` onto the row number string. Other places in the project are moving to the shared core addressing header too. A test helper `ref` there only handled single letters. Keeping a private copy here risks drifting from the core's rules for column letters. So I include the core addressing header, delete `column_name`, and have the shared function append the address straight into `xml`. The shared function takes a zero-based row and column, in that order. The row passed in is the zero-based `r`, not the one-based `row` string that the `<row r=...>` element uses. Getting that order and base wrong would shift every reference, so it needs care. Appending straight into the buffer also avoids a temporary string for each cell.

The benchmark output should stay the same. Cells like A1 and AA10 should come out as they did before. A quick check that the package for a small grid wider than 26 columns still has the same cell references would pin this down. The row numbers on the `<row>` elements are unchanged.